When the folder for picture copies cannot be created, every picture fails, even those that would go in unchanged and need no copy. Only pictures that actually need a copy should fail, and their message should name the folder where copies were meant to go. Copies are also always placed under the system temporary folder. Callers should be able to pick a different parent folder, with the temporary folder as the default.

Right now `PreparedPictures::work` checks for an empty folder itself. It marks the entry `folderFailed` and never calls `preparePicture`, so a picture that would pass through untouched still fails. The fix is to always call `preparePicture` and let it decide. That means an empty folder has to be a valid input here. Today `Preparation` builds `m_base` as folder + '/' + stem. With an empty folder that becomes "/000001…", which points at the filesystem root, so I make `m_base` empty instead. The copy names then hold no folder at all. `writeCopy` and `copyStripped` must refuse such a path by throwing `FolderFailure` before writing anything. Otherwise they would write into the working directory. A real folder always produces a '/' in the path, so checking for a '/' is enough. I also need to confirm that `FolderFailure` is caught further up and turned into `folderFailed`. Doing it this way keeps a single rule: only a picture that needs a copy can fail for lack of a folder.

The caller then rewrites the failure text so it names the parent folder. For a folder that was never made it uses the stored problem text, and otherwise the entry's own failure. A test should call `preparePicture` with "" and check that a picture needing no copy succeeds. It should also check that a picture needing a copy fails with `folderFailed` and leaves no file behind in the working directory.